The simulated drive latency in SimWorld is not reproduced accurately. Each SCSI and ATA command's modeled pause overshoots, because a plain thread sleep wakes late by however much timer slack the kernel adds. For short pauses, benchmarks end up measuring the OS scheduler rather than the program. Pauses should match the latency model to about a microsecond.

ExecuteScsi and ExecuteAta both compute a pause from LatencyOf(d.latency, work) and add it to d.latencySpent under the drive's state. They then call SleepFor, which calls std::this_thread::sleep_for whenever the duration is positive. sleep_for only promises a minimum wait, and the real wake-up can come late by the kernel's timer slack. That overshoot is small next to long pauses but can swamp the microsecond-scale ones the model produces. So the time recorded in latencySpent and the wall time actually spent drift apart, and the drift varies from one machine to the next.

Spinning for the whole pause would be exact but would burn a core for long waits, so I want a hybrid. I fix a steady_clock deadline first. If the pause is longer than a 2 ms margin, I sleep_until the deadline minus that margin, then yield in a loop until the clock reaches the deadline. Pauses of zero or less return at once, as before. SleepFor itself stays for any other callers. A test should check that elapsed time is never below the requested pause and only slightly above it, for both short and long pauses.